The window's icon is drawn by hand inside the main form's code. It is a framed picture with a hill and a sun, and it repeats the artwork the installed icon files are meant to carry. The two can drift apart, so the title-bar and taskbar icon should come from the same drawing as the installed icons. There is also no way for outside code to put files or folders on the job list. Callers should be able to hand the main window a list of paths and have them added exactly as a drop would add them.

Right now `programIcon()` in the main form builds a 64×64 pixmap with QPainter. It draws a blue rounded square, a pale frame, an orange sun and a green hill path, and it is the only reason the form pulls in QPainter and QPainterPath. The installed icon files are meant to show the same picture, and keeping two copies of those coordinates and colours is how they diverge. I'd rather not keep a second copy in sync by hand. Instead I'll use the shared `ProgramIcon.h` drawing and ask it for a 64-pixel image, then wrap that as a QPixmap and a QIcon. Once that is done, the QPainter and QPainterPath includes are no longer needed here. I still need to check that the header really provides `programIconImage(int)` and that it returns a QImage at the requested size.

Second, the job list is filled only through drops, which go through `addDroppedPaths(paths, *jobs_, *folderScan_)`. I'll add a public `Form1::addPaths(const QStringList&)` that calls that exact routine. This is better than writing a parallel add path, because a folder passed to it gets the same treatment as a dropped folder through `folderScan_`, and plain files go straight to the job list. The header needs `<QStringList>` and the declaration. While I'm in the header, the forward declaration of `AddAllFiles` should say `struct`, assuming that is how the type is defined, so compilers stop warning about the mismatch.

Tests should check that `addPaths` with a file and with a folder gives the same job list that dropping them would. An empty list should change nothing. The window icon should be non-null and available at 64 pixels.